The command-line tool writes rows and messages through standard C++ streams. I want all of its output to go through the program's own writer on the standard output and standard error descriptors, so a failed write is caught and reported the same way everywhere. The transfer code should use that writer too.

Settle and RunTransfer take a std::ostream& for their messages, and Job and RunCommandLine pass std::cerr down to them. main is moving to cli::TextOut objects built on STDOUT_FILENO and STDERR_FILENO. Job::Emit will check for a failed write through Flush() rather than by testing the stream state. So these two functions must take TextOut& as well, or the error writer can no longer be passed down. Wrapping a TextOut back into an ostream just for this file would bring back the iostream layer I am removing. In the header I drop the <ostream> include and include cli/text_out.h instead.

Elsewhere the message chains are being rewritten as one concatenated std::string, which suggests TextOut's operator<< may accept less than an ostream does. The bodies of Settle and RunTransfer still need a look, so that every `err <<` there writes something TextOut accepts, such as a single std::string. A test should check that transfer messages reach the error writer unchanged and that the exit statuses 0, 1 and 3 stay the same.